Node locks set in the results view stay in the lock table after the user changes the flop, the ranges or the tree and starts a new solve. They then apply to the wrong nodes or hand classes of an unrelated spot. A new start on a different spot should drop the old locks. A start that only changes the iteration budget, target or thread count should keep them.

Right now `startSolveWithConfig` builds a const `SolveConfig` from the UI map with `buildSolveConfig(cfg, applyLocks)`. It validates the board and ranges and goes on to solve. Nothing checks whether the locks in `m_nodeLockTable` were recorded against the same tree. A lock is a node index plus a hand label with an action index and probability, so on another spot it silently lands somewhere meaningless. I need to remember which spot the locks belong to. I compare against it using the existing memory-input equality (`same_memory_inputs`), since two configs that need the same memory build the same tree over the same hands.

The config therefore stops being const. After the range checks pass and before the old result is dropped, I call a helper that clears both the table and `config.node_locks` when the spot differs. The helper then records the new spot with its locks stripped. Locks set before any start belong to the first start. `clearResults` has to reset the spot. A project load sets the spot from its saved last configuration. Tests should pin down that a different flop drops the locks and that a thread-count-only change keeps them.